The simulated Mac is missing several pieces that the real platform layer now depends on. It has no Apple events, and no way to run command-line tools. Another application's windows cannot appear when it is scripted. The mouse and drags never reach the program's own panels, and text views have no keyboard input source. Activating another application does not make the program's key window resign. Without these, tests cannot drive scripting, dragging, typing or focus changes the way a real Mac does. I want the simulated Mac to model these behaviours so that the app's platform bundle can be wired up end to end in tests.

Right now the simulated Mac owns the workspace, the window world, displays, the input stream and an AppleScript runner. The runner only knows the input stream and the call trace, so it can send System Events keystrokes and nothing else. Nothing in the class answers Apple events. Nothing stands in for spawning processes, routes pointer events into the program's panels, or models text input contexts. The application bundle on the real side now asks for AppleEvents, Processes, TextInput, event monitors and a drag pasteboard. So the simulator has to supply fakes for these, or the app cannot be assembled against it.

I'll add members for Apple events, processes, a pointer router and text input, each with an accessor and a short comment saying what it covers. Declaration order matters, because members are built in that order. The Apple events object takes the workspace, so it goes after workspace_. The pointer router needs appWindows_, so it follows it. Processes run scripts through appleScripts_, so it comes after that. appleScripts_ now also takes workspace_, windowWorld_ and folders_, because a script can produce windows in the window world and may touch files. All of those are declared earlier, so the order holds. I'll keep each new object beside the objects it depends on rather than grouping the new ones together. A group at the end would work, but it would break the grouping by concern that the header already follows.

Windows made by another application need somewhere to go. Instead of letting the workspace reach into the window world, I'll give SimMac a private showApplicationWindow(processIdentifier, title). It opens a new window in front on the first display, and the workspace calls it through a handler the constructor installs. That keeps the workspace ignorant of windows, the same way the existing processes-changed handler works.

The constructor also has to connect the input stream to the program's windows. It gets the key responder, the program window at a point, a window receiver that hands events to the pointer router, and a window owner that reports the program when a panel lies under the location. Displays learn the program's own key window frame. The activation observer gains an else branch: when the activated application is not the program, the program's key window resigns. The case where the notification carries no application must still do nothing. The workspace constructor now takes the whole scheduler, so that call site changes too.

For the AppleScript runner, existing tests that used a single make-fails flag and a System Events refusal need their calls updated. The failure setters now take an application name. The refusal message now ends with the error code, so the space-walk test's expected log line gains " (-1743)". That is expected, but I need to check any other place that matches the old text.

Tests should cover these behaviours. Activating another application resigns the program's key window, and activating the program still posts the did-become-active notification. A window asked for by an application shows up in front on the first display, owned by that process. A pointer event over a program panel is delivered to it and reports the program as owner, while one elsewhere falls through. A failing or refused script to System Events still ends a space walk with the pointer restored.